There is no way to check a company from the migration window without starting a migration. Users want a Check button on the form that looks at the chosen company and reports what it finds. The company's database file must stay as it is, journal included. Separately, a real run should read back what it wrote and report any difference from its rows.

The Form1 header declares the load, migrate and close handlers, and a single ConnectSql that takes the company for a run through runLock_. It keeps a RunTally named tally for the last migration and a dryRun flag. I am adding a check command, so the form needs a cmdCheck_Click handler. It also needs a way to connect that does not touch the company's file. I could reuse ConnectSql, but that path is built for a run that may write, and a check must leave the journal alone. So I am declaring a separate ConnectForCheck. In the implementation it probably calls the shared connection helper with a false argument and still takes runLock_, so a check and a run cannot overlap.

The form also needs somewhere to keep the result, as it does with tally. So I am adding a CheckResult member, lastCheck, and including its header. The handler should call out to RunCheck rather than hold the logic itself, the same way migration goes through its own run function. Alongside this, the helper that says whether a row has an error gets exposed as RowHasError, so other code can use it. A real run gains read-back "Reconciled" lines, and a dry run does not. The command-line tests need separate expected output for real runs and dry runs. It is also worth a test that a check leaves the database file unchanged byte for byte, with no -wal file.